Editing an existing learning-activity target in the targets tree works from the copy read when the tree loaded. The dialog opens on that copy, and on OK the whole record is saved back. As a result, changes made meanwhile on another workstation are silently overwritten, and a target deleted elsewhere is not noticed. Editing a target should behave the way editing a didactic unit or a section already does. It should open on the target as stored now, write only what the user changed, and cope with the target having been deleted elsewhere.

Today EditVTG takes rec(focused) straight into the dialog, and both new and existing targets go through one Write lambda that calls VeaTargetsIU with IsNew. For an edit, that sends back every field as the tree last saw it. Anything another user changed since the tree was read is lost, and if the row is gone the write has no way to say so. The subjects frame already handled this for units and sections with its own RereadStored, StoredEditWrite, m_deletedElsewhere and DropIfDeletedElsewhere. That code is tied to T3SubjectItem and to one frame, though, and I need the same behaviour here and in the core VEA and result trees.

So I'm moving that behaviour into a small StoredItemEdit helper templated on the item type. It is constructed with the frame and the Russian noun used in messages, here "цель УУД". For an existing target I call stored.Reread with TdmKrv3::ReadVeaTarget and return if it fails. The edit path then uses stored.Write with TdmKrv3::EditVeaTarget, so only changed fields are written and the target stays in place, and stored.Gone tells the runner when the row vanished. After RunPropertiesEdit, stored.DropIfDeleted removes the node if the target was deleted elsewhere. New targets keep VeaTargetsIU with true. The subjects frame switches to the helper and drops its private copies, and TdmKrv3 needs ReadVeaTarget and EditVeaTarget plus a generic readStored keyed by ID.

A target shown as a link carries no type, stage or tag. I need to check that ReadVeaTarget fills what the dialog expects without disturbing that. Tests should pin three cases. The first is that a change made elsewhere shows up when the dialog opens. The second is that an untouched field is not written back. The third is that editing a target deleted elsewhere reports it and drops the node.